The saver's tensor writer reads the enum fields of a tensor and of its quantisation parameters straight through their enum types. These are the tensor version, kind, data type, memory type, encoding definition and quantisation encoding. Applications fill these records as raw memory and can store any 32-bit word there, including one above every enum's largest value. The saver's job is to record what the application passed, so each of these fields should be read and written exactly as stored. That way a recording of a tensor with an unusual kind or definition reproduces the call faithfully.

Today `writeQuantizeParams` switches directly on `params.quantizationEncoding` and prints `encodingDefinition` by casting the enum value to `int32_t`. `writeTensor` decides v1 by comparing `tensor.version` against `UME_TENSOR_VERSION_1`. It then compares `t.memType` to `UME_TENSORMEMTYPE_RAW`, passes `t.dataType` to `dataTypeToCType`, tests it against the two 4-bit fixed-point types, and emits `type`, `dataType`, `memType` and `version` as casts of the enum-typed loads. Every one of these reads goes through the enum type itself.

That is the problem. An application that writes raw memory can put a word such as 0x80000000 into one of these fields, and that word lies outside the value range the enum is declared with. Loading such an object as the enum type is not something I can rely on: the compiler is entitled to assume the value is in range, so a switch or comparison may not behave as written. Casting to an integer afterwards does not help, because the load has already happened as the enum. The scalar writer in the param code does exactly that today with `static_cast<uint32_t>(scalar.dataType)`.

So I want every enum field read as the 32-bit word the application stored, through the shared `fieldWord` helper from `common/RecordFields.hpp`, with `isTensorV1` for the version test. The DSP quantisation mapping and the param/opconfig writer should move to the same helpers, so all consumers agree on how a foreign word is seen. A plain cast at each site is what the code currently suggests, but it keeps the same problem. I read the encoding and data type words once into locals (`encodingWord`, `dataType`) and reuse them for the switch, the comparisons, the `dataTypeToCType` call, the log messages and the emitted initialiser text. That way nothing re-reads the field through the enum type.

Behaviour for in-range values should not change. The encoding switch keeps its cases and its `default` that logs "Unsupported quantization encoding" and returns `UME_COMMON_ERROR_NOT_SUPPORTED`. The non-v1 path still logs the version, now as the word, and returns not-supported. A non-raw memType still fails with `UME_GRAPH_ERROR_INVALID_TENSOR`. The saver does not validate the kind or the encoding definition; it only writes them. A foreign word there should therefore pass through and appear as the signed 32-bit rendering, since the text still goes through `static_cast<int32_t>`. A foreign encoding, by contrast, still lands in the existing error path, as does a foreign data type when the tensor has data, and that is the right outcome.

Formatting matters a little. The emitted `Ume_TensorV1_t` and `Ume_Tensor_t` initialisers keep the same field order and the same `(Ume_...)` casts, so existing recordings compare unchanged. Only the source of each value differs.

The test should build an ordinary float tensor with no data, memcpy 0x80000000 into `v1.type` and `quantizeParams.encodingDefinition`, and assert that `writeTensor` succeeds. It should then check that the text contains `(Ume_Definition_t)-2147483648` followed by the quantisation encoding as stored; that is probably the undefined encoding, 2147483647, left there by the test helper. It should also check the name followed by `(Ume_TensorType_t)-2147483648`. A static_assert that the enum fields are 32 bits keeps the memcpy honest. The existing refused-tensor tests should keep covering the error paths.